Long jobs, such as importing a PDF or a presentation into a lecture's list of slides, run with nothing on screen. While the work goes on, the user cannot see how far it has got and has no way to stop it. We want every long job to be able to show a progress window over the dimmed main window. The window should carry a short text, a bar and an "Отмена" button. It should appear only when the work takes more than a moment, so that quick work never flashes a window. Tests and runs without a window must keep working, and those runs must never be cancelled.

Every question, message, file, colour and print dialog already goes through TDialogKit. The program installs TProgramDialogKit, which knows the main window and a shadow callback that dims it. Tests install a scripted kit, so nothing blocks. Progress has no place in that interface today. Long work such as the catalogue's new import of PDFs and presentations would have to build its own window, and tests could neither see it nor steer it. So progress should be one more kind of dialog on the kit.

I will add an abstract TProgress with a single Step(done, total, text). Step returns false once the user has cancelled, and total 0 means the length is not known yet. TDialogKit::BeginProgress(text) hands out a unique_ptr, and the window closes when that object is destroyed, so scope ends the window even on early returns. The base kit gets a default implementation instead of a pure virtual, so kits with no window need nothing new. That default is a quiet progress that only processes non-input events and always returns true. TProgramDialogKit overrides BeginProgress to build a TProgressF from FWindow, the text and FShadow. TProgressF has a label, a gprogressbar and a gbutton "Отмена". The scripted test kit records the starting texts and every step, answers steps through an optional OnProgress, and counts open windows. With that count it can flag any message or dialog raised while a progress window is still open, because such a dialog would sit under or over the progress window oddly.

The delay matters. Showing the window on the first Step would flash it for quick imports. TProgressF keeps an elapsed timer and becomes visible only on a Step after ShowAfterMs. The shadow is turned on at that same moment, not at construction, so quick work never dims the main window either. On destruction the shadow goes off, but only if it was turned on. When a step has total 0 and empty text, the label should keep its last text rather than go blank, and the bar should cope with an unknown length. Once cancelled, Step should keep returning false.

The test should pin down several things. Right after the first step the window is hidden and the shadow callback has not been called. After sleeping past ShowAfterMs, the next step shows the window with the main window as parent, and the shadow list is exactly {true}. The label holds the step's text, the bar reads 25 for 1 of 4, and the button reads "Отмена". A step of 0 of 0 with empty text leaves the label unchanged. Emitting clicked on the cancel button makes the next Step return false. After the scope ends the shadow list is {true, false}. A second test builds a bare kit that overrides only the pure virtuals and checks that its progress says "go on".

The test needs the new headers: TProgressF, CustomDialogU for the TCustomDialogF pointer given to the kit's constructor, gbutton and gprogressbar for the members it reads, and QThread and QWidget. Those members of TProgressF must be reachable from the test, probably as public fields as elsewhere in the controls.